The history store tests replay scripted steps, each a time offset plus a radio state. Some new cases need a step to carry one more optional piece of information. The existing scripts, parsed text and the generated minute sequence, should keep their current behaviour and simply state that they leave it unset.

Each step is brace-initialised from a timestamp (T0 plus an offset) and a state built by Tx, Rx or Link. Parse sets pttBlocked on the state and pushes the pair, and records_data fills a minutes script every 250 ms up to 150000 ms in the same way. The step type is probably gaining a third member, a std::optional, so that new rows can attach extra data to a step. Leaving the third initialiser off would still compile and value-initialise it to empty, but it would likely trip missing-field-initializer warnings and hide the intent. So I spell out std::nullopt at both construction sites rather than adding a two-argument constructor, which would break aggregate initialisation and the brace syntax used elsewhere.

Nothing about the timing or states of these scripts changes. The existing rows, including the minute-summary-across-a-restart case, should give the same expected output. That shows empty steps behave exactly as before. Whatever consumes the new member still needs its own rows that set it.